Each register's memory file is replaced after every command that changes it. Each replacement writes a fresh side file, deletes the old file and renames the new one into place, and a synced save also syncs the folder. That is a lot of file-system work for something that happens on every command. I want memory saves to cost less. A writer killed in the middle of a save must still never leave a register without a whole, usable memory: on the next start it should fall back to the last complete memory and cut the journal back to what that memory covers.

Today `CMemoryFile::Save` builds the memory text and compares it with `m_Saved`. When the text differs, it syncs the journal (and the history if that changed) and then calls `platform::ReplaceOwnFile`. That function writes "<path>.new", unlinks the old file, renames the new one into place and, when synced, syncs the folder. `Load` reads through `ReadOwnFile`, which falls back to the ".new" file when the writer died between the unlink and the rename. So a save costs a file creation, two unlinks, a rename and possibly a folder sync. The file's own comment says it was already trying to dodge what a rename over an existing file costs.

I want to keep two memory files per register open for the life of the emulator, ECRn-1.txt and ECRn-2.txt, and rewrite them in turn. Each save goes to the slot that does not hold the newest memory, so a complete older memory always sits in the other slot. A rewrite in place has one dangerous moment: the writer can die after writing the new text but before cutting the file to its new length. The tail of the old text then trails the new one. Since the text ends in an end marker, `ParseMemoryText` should reject such a file, and `Load` then simply uses the other slot. I also considered keeping one file and rewriting it in place, but a crash halfway through would leave nothing whole. Two slots with a plain rename-free rewrite is the smallest thing that keeps a whole copy at all times.

To tell the slots apart, `CPrintMarks` gets an `m_Sequence`, and the memory text gets a "sequence" line with its reader. `Load` reads both slots and skips empty ones, because freshly created files are empty. It also skips unparseable ones and ones whose number or type differ from the register. Of the rest it keeps the one with the higher sequence, and on a tie the first one read stays. It remembers which slot that was in `m_Newest` and its number in `m_Sequence`. When nothing usable exists, `m_Newest` becomes -1, so the first save goes to slot 0. The "unreadable" log now fires whenever any slot had text. The journal and history are cut back to the marks of the chosen memory. So falling back to the older slot also drops the printing of the command it never covered, which is what keeps printing and memory consistent.

The `m_Saved` comparison needs care. If I compared full texts, the sequence would make every save look new. So I compare a text built with sequence 0. In `Load` I rebuild that unnumbered text from the loaded register and marks rather than storing the file text. After a successful rewrite, `m_Newest`, `m_Sequence` and `m_Saved` all advance. If the rewrite fails, none of them move, so the next save retries the same slot.

An `OpenSlots` helper creates the Memory folder and opens any slot not yet open. `Load` logs when that fails; `Save` returns false. The header needs `m_Slots`, `m_Newest`, `m_Sequence` and the slot-taking `MemoryPath`. It also needs a held-open file type offering Open, IsOpen, Read and Rewrite with a durability. `ReplaceOwnFile` and `ReadOwnFile` lose their only user, so they and their declarations go. A memory left in the old single-file name is no longer read, which probably deserves a look for existing installations.

The test should run a ticket through open, sale and close, then close the control. Then it finds the slot with the higher sequence and appends a stray line after its end, as a killed writer would leave it. On reopening, the ticket must be open again, and "RECEIPT NO. 1" must be gone from the journal. Closing the ticket once more must keep "KEPT" and print receipt 1 exactly once.